A file opened through the normal file cache (the plain read-open path) still reports that its reads reach the medium, and so does any file that says nothing of its medium. Verification read-backs can then be called verified on the medium when they never were. Only files opened to be read past the cache should count as read from the medium.

Today `lese_datei(fd, direkt, vom_medium = true)` serves both opening paths. The cached one calls `lese_datei(fd, false)`, so `vom_medium` silently defaults to true. `zum_medium` also runs the FUSE sync and cache-drop on that descriptor and reports whether they succeeded. `Pruefergebnis::vom_medium` defaults to true as well. The root cause is that the default argument lets a caller skip the question entirely. Flipping the default would only move the trap. So I'm giving each intent its own entry point: `lese_datei(fd)` for cached reads, and a separate direct one taking a required `vom_medium`. I'm also dropping the default from `lese_datei_ohne_direkt`.

`PosixLeseDatei` gets a `medium_` flag. `vom_medium_` becomes `medium && vom_medium`, and `zum_medium` returns false without touching the descriptor when `medium_` is unset. `Pruefergebnis::vom_medium` should default to false. The `LeseDatei` base defaults probably need the same treatment, and wrappers such as the renumbering test drive must forward both calls. A test should check three cases: a direct-opened file, a cache-opened file, and a bare implementation. For each, `vom_medium` and `zum_medium(false/true)` should be true only for the direct one. The offload tests should cover a drive that gives no indication at all.